The data-driven test for curve evaluation is heavier than it needs to be. It has a separate `evaluate_data` slot with three fetched columns and named rows, all to check about nine one-line cases of `calibration::EvaluateCurve`. I want it rewritten as a single, compact test slot. It must check the same inputs and the same expected values. It should state the intended behaviour in one place: linear between neighbouring points, the outer segments extended, and zero with fewer than two points. That makes the test easier to read and extend, and it loses no coverage.

Today `evaluate_data` declares `points`, `signal` and `expected` columns and feeds nine named rows. `evaluate` then does a QFETCH of each and compares `calibration::EvaluateCurve(tableOf(points), signal)` to the expected float. The rows cover a single point giving 0, a middle segment, both outer segments extended, a signal landing exactly on a point, two points with equal signals, a last pair with equal signals queried above and before it, and a steep segment that overflows to infinity. The cases are tiny, so the table machinery and column declarations take up more room than the assertions themselves.

I'll fold this into one `evaluate` slot. It gets a small local lambda `at(points, signal)` that wraps `EvaluateCurve(tableOf(points), signal)`, and then nine QCOMPAREs in the same order with the same values. The `bent` and `lastEqual` fixtures stay as named locals. The row names disappear. I keep a short comment where the case isn't obvious from the arguments, such as two equal signals. A one-line comment above the slot states the rule being pinned down. I could keep the data-driven form and just tidy the row names, but its only real advantage is per-row reporting. That matters little here, because each QCOMPARE already reports its own line on failure.

One loss is that the first failing comparison stops the slot, so later cases go unchecked in that run. For nine cheap checks I accept that. The infinity comparison still goes through QCOMPARE on floats, which handles infinities as before. `Points` is probably still registered as a metatype for the other data-driven slots, so I should check whether any other test still relies on it before touching that declaration. Nothing outside the test file needs to change.